Every partial repaint of the map area, which happens on each scroll, paints the rulers whole before painting tiles, grid and overlays inside the changed rectangles. When the tile area beside the rulers ends up fully covered anyway, that first ruler pass is wasted work on a frequent path. It should be skipped in exactly those cases, and the repainted image must stay pixel-for-pixel the same as it is today.

RenderMapArea calls drawRulers(image, v, nullptr) unconditionally, then goes through each rectangle of the area, clipped to the image. The only part of that pass that can stay in sight is where the ruler numbers spill into the tile area, within kRulerReach of the rulers. If DrawTiles paints every pixel of that band, the call changes nothing in the result, so I can skip it. I will keep the check in a small helper in an anonymous namespace rather than changing drawRulers, since the decision depends on the tile store and the look, not on the rulers.

The band is covered only under two conditions. First, the grid must reach the image edges: kRuler plus kTileSide times (VisibleColumns + 1) must be at least the width, and the same with VisibleRows for the height. Otherwise a strip beyond the grid is left unpainted. Second, with look.map off, empty cells are filled white, so the band is covered. With the map on, every in-use slot on v.Layer whose row or column is the view's first must hold a picture at least kTileSide on each side with no alpha channel. Slots with a negative row or column, or on another layer, are ignored. hasAlphaChannel looks at the image format, so an ARGB picture that happens to be opaque still forces the ruler pass. That is conservative but never wrong.

A test should compare RenderMapArea output with and without the skip, pixel for pixel. It should cover opaque full-size pictures, a picture with alpha, an undersized picture, the map turned off, and an image wider or taller than the grid.